Pedal marks no longer sit on one predictable line. Wherever notes, ledger lines, stems, beams, ties, dynamics or hairpins reach low, each system's piece of a pedal drops below that ink, so one pedal can sit at different heights on different systems. Positioning a pedal also places the staff's waiting dynamics as a side effect. Pedals should run on the level the conductor staff's ruler keeps below the staff, and nothing else should move.

Today `DCctPedal::Position` computes the level from `GetPedalYAdjust` and hands it to `AddPiecesOverSystems`. It then calls `PlaceDynamicsFirst`, which runs `PositionChildren` over the staff's dynamics and hairpins in the range, and `ClearInkAbove`. For each piece, `ClearInkAbove` builds a `CInkReach` over that piece's system measures, widening the last piece by the release glyph, and lowers the piece under the ink plus a clearance. That makes a pedal depend on whatever state its neighbours are in, and it mutates the dynamics. I am removing both helpers and their declarations and keeping only the ruler level. Patching the clearance instead would keep the ordering dependence, so I am not taking that route. The header comment must lose the sentence about going lower under ink.

Other pieces exist only to serve this feature. In `CInkReach` these are `Clearance` and `WalkMarks`, which probably need to come out of their header. In the pedal branch of `PiecesOf`, the `piecesInk` parameter has to go, so every caller of `PiecesOf` needs a look. Includes that were used only here (inkreach, measure, memory, climits, algorithm) can be dropped. Types above 2 and the bracket type still take the same level. A test should check that a pedal under very low notes or dynamics keeps the ruler's y on every system. It should also check that positioning a pedal leaves dirty dynamics unplaced.